English plural texts sometimes come out wrong, like "1 times" or "1 segment(s)". The English plural forms are kept by hand in a separate catalogue, and nothing catches a plural text in the code that has no English forms there. Nothing catches an entry left behind after the text or its class changed, either. I want a check that fails whenever the two sets of plural texts drift apart, so that every plural message reads correctly in English.

Plural texts use tr with %n and a count, as in the HlsCapture warning about segments that were gone before they could be fetched, which now passes the count instead of using %1 with arg. English only says "segment" or "segments" correctly if the hand-kept plurals_en.ts has a numerus entry for that exact source, under the context of the class that calls tr. Nothing ties that file to the code today. A new %n text, a reworded one, or one moved to another class quietly falls back to the raw source. An entry whose text is gone just sits there.

The German catalogue, plovet_de.ts, is refreshed from the code, so its numerus messages are probably a complete list of the plural texts. Rather than scan the sources myself, I read both .ts files with QXmlStreamReader. I track the current context name, and for each message with numerus="yes" I collect "context | source". The key has to include the context, because the same source under the wrong class would not be found. I assert the German set isn't empty so a broken path can't pass vacuously.

The test compares the sets both ways and reports missing and stale entries separately. The lists are sorted and joined, so a failure names the exact texts. It goes in as a plain TEST beside the localisation tests and relies on TRANSLATIONS_DIR pointing at the catalogues. The build probably needs to define it for the test target, which still needs a look. If the German file goes stale, this check is only as good as its last refresh.